The benchmarks and UI tests poke straight into TMonitor_Form's internals. They read TripList, assign TripsUnsaved, call Link, click Logbook_Button and Trip_Params_StringGrid, and open StatWindowList. That ties every harness to the form's public data layout, so the form cannot hide its state or move the link adapter without breaking them. We want the form's state to be able to become private while the benchmarks and tests keep driving and inspecting it exactly as they do now, with the same checks and numbers.

This logbook benchmark opens the logbook five times. Each time it clicks form.Logbook_Button, then selects vehicles and clicks Show_In_Table_Button. It repaints form.Trip_Params_StringGrid's viewport and fails if form.TripList.size() is not BigVehicleTrips. At the end it sets form.TripsUnsaved = false so the form does not ask about unsaved trips on exit. Every one of these uses a member of TMonitor_Form directly. Once those members stop being public, this file and the others that do the same no longer compile. I could add public getters to the form itself, but that widens the real UI's interface just for test harnesses. Making each harness a friend class would spread friend declarations across the form.

Instead I'll route all test-side access through one helper in tests/support/main_form_access.h. Ui(form) gives the same widget pointers and slots. Trips() and StatWindows() read the collections, SetTrips() and SetUnsaved() write them, and Link() returns the link. LogbookWindow() is already a public method, so those calls stay as they are. The trip-count check and its message keep their exact meaning, now reading through Trips(). Resetting the unsaved flag before return still matters, because otherwise teardown would hit a prompt. The other benchmarks, the line-noise test and the real-window tests need the same rewrite, and one of them has to follow the link header to its adapters path. A clean build of all of them, plus a line-noise run that still reads four trips and keeps the link up, would check that the helper is equivalent.